When an uninstaller copy from one folder runs while the product is installed in another, it should recognise that it belongs to a different install. Today this check depends on the install record alone. The uninstaller should answer the question the same way the registration-based checks do.

UninstallerOfOtherInstall currently works only in uninstall mode with a non-empty gSetup.originalPath. It reads the install record for #PROGRAM# with ReadInstallSettings, takes kRecInstallPath from it, and reports "other install" when that folder differs from #INSTALLPATH# by SameFolder. #INSTALLPATH# here is the folder of the uninstaller that started this copy. If no record can be read, the function returns false and treats the uninstaller as belonging to the installation. That is probably wrong when the record is gone but the installation is still registered. It also duplicates logic that the registration code should own, now that other callers build uninstall keys through UninstallKeyOf instead of formatting the path themselves.

So I keep the mode and originalPath guards and hand the folder comparison to the registration side's InstalledElsewhere(). That way this file stops reading records itself and can drop its install_record.h include. I still need to check what InstalledElsewhere does when neither a registration nor a record exists. The wizard test that creates a stale registration with no record, and expects it to be cleared, changes with this, so its expectations need a look. A test should cover uninstalling from a copy in another folder, and from the registered folder itself.